The appcast generator's view model has grown into one large class. It holds dozens of unrelated properties: form fields, busy and error status, tool detection, DMG settings, keys and verification. Every change goes out through a single catch-all "field changed" signal carrying an enum. Anyone observing one value has to subscribe to everything and filter, and the class is hard to find your way around.

I want that state grouped by concern, and each value should announce its own changes. The DMG model tests need to follow the new shape while still checking exactly the same behaviour.

Today the DMG tests talk to AppcastGeneratorViewModel as a flat bag of state. They call m.setDmgAlsoZip, m.setOriginalAppURL, m.errorMessage, m.createDmgFound and m.isCreatingDMG all on the same object. To watch the busy flag during a build, externalBuildNames connects to fieldChanged and drops every notification whose Field is not isCreatingDMG. The widget helpers elsewhere have the same shape: toggle, lineField and menuPicker take the model, a Field enum value and member pointers on M, then filter fieldChanged by comparing the enum.

The underlying problem is that a single class owns every concern and a single signal serves every property. Each listener wakes for every edit anywhere in the model, and the Field enum has to be kept in step with the getters by hand.

I'm splitting the state into small objects reached through accessors, each with one notify signal per property. form() holds originalAppURL, selectedFile and the appcast fields. status() holds errorMessage, successMessage, isProcessing and isCreatingDMG; that status object is WorkStatus, which is what the busy-flag test connects to. tools() holds detection results: createDmgFound, showingCreateDmgAlert and availableSigningIdentities. dmg() holds the user's DMG settings, including createDmgPath and dmgCodeSignIdentity. keys() and verification() cover the remaining areas. The path and the found flag land in different groups on purpose: the path is a setting the user types, while found is what detection concludes. The findCreateDmgTool test relies on that, because it checks that the typed path survives a failed lookup. The actions stay on the view model itself: createDMG, findCreateDmgTool, installCreateDmgViaHomebrew, detectSigningIdentities, setDmgEngine, nativeDMGInputs, externalDMGInputs, and the detection futures. They coordinate across groups, so they don't belong to any one of them.

I considered keeping the flat getters as forwarding shims, but that leaves two ways to reach every value, and the class stays just as large. I also considered keeping fieldChanged next to the new groups, but then listeners would still need the enum filter. Per-property signals also let the widget helpers become templates over the state type. They would take a getter, a setter and a change signal, and the enum parameter disappears.

The edge cases sit in the notifications. externalBuildNames expects busy to read exactly true then false. That only holds if isCreatingDMGChanged fires on real transitions and not on every repeated set, so the setters probably need to compare before emitting. In homebrew, the older error must still be visible right after installCreateDmgViaHomebrew returns and before the tool pool answers. The move must not make the status group clear it earlier. refusedBeforeStarting must still leave isCreatingDMG and isProcessing false and ask no prompts.

All callers have to follow. That means the DMG settings tab and its test (status().setIsProcessing, dmg().setCreateDmgPath, tools().createDmgFound), the initial-values test, and the widget binding helpers, and there are probably other views and tests I still need to check. In this file the assertions stay as they are and only the route to each value changes. That is what the tests should keep pinning down: the same messages, the same created files, the same tool-call arguments, and the busy-flag sequence now observed through the status object's own signal.